The chart window has three rough edges. First, when a point is dragged, nothing shows the value it is being set to, so the user has to guess. The value should appear next to the point during the drag, stay fully inside the chart, and not cover the point's marker. Second, the context menu offers a Print command that is always greyed out because the chart has nothing to print, so it should not appear at all. Third, when the summary and marked-cells texts wrap, a "%" can start a new line apart from its number. It should always stay with its number.

Today, dragging a point moves it and updates the cell through SetPointValue while the cursor is a vertical-size arrow, but no number is shown. The user cannot see what value is about to go to the ECU. I want a small label that lives on ChartView1's viewport, so it sits over every curve. It gets created hidden in BuildChart, with a white semi-opaque background, a grey border and bold text so it reads over the lines. The mouse-move handler fills and places it whenever a value is accepted, and ChartMouseUp hides it. FormShow also hides it, alongside resetting dragging_ and dragMoved_, so a window reopened after an interrupted drag never shows a stale number.

For placement, I put the label above the point, clear of the largest marker. It drops below the point when there is no room at the top of the viewport. Horizontally it is centred on the point but clamped into the viewport, so the first and last columns don't cut it off. Edge cases the test has to pin down are the top and bottom of the scale, a middle cell, and column 0 together with the last column. For each, the label must be visible during the drag, show the series' current y, sit wholly inside the viewport rect, not intersect a 9×9 square around the point, and be hidden after release.

For Print, MenuStampa is already disabled forever. A command that can never be used is just noise, so I also set it invisible. I keep the action itself because the shortcut and the menu test still refer to it. The test should assert both that it is disabled and that it is not visible.

For the percent sign, the texts come from the dictionary, so I cannot edit each string by hand in every language. Instead I post-process them after Localize. Every " %" not followed by a digit becomes a non-breaking space plus "%". The lookahead matters because a "%1"-style placeholder in texts_.riepilogo must not be touched before it is filled in. I apply this to LabelCelleSegnate's text and to texts_.riepilogo. The dictionary test should check that LabelCelleSegnate has no plain " %" but does contain the non-breaking one in every language. The summary test's expected string changes to "-50.0\u00A0%".